When the table is sorted by revisits and rows are still placed by their floors, settling the top of the view can take hundreds of rounds. Each round works out only the rows down to the end of the view and then sorts the whole set again, and rows whose floors sit just under the figures keep rising into view one round at a time. On a large set this is slow and wastes work. Settling should take only a few rounds. The status line should also describe correctly which rows it is counting as still liable to move.

Today `SettleRevisitOrder` asks whether `PendingAmong(RowsWanted())` is non-zero and, if so, starts another run of revisits. When settling by floors, `RowsWanted` returns the current row plus `RowsToSettle` over the order down to `LastRowInView()`. So each round works out only the rows that can still move within the view. Once their figures are in, the sort can lift rows from just below the view whose floors are close to those figures. The next round then finds a few more rows to work out. Each of those rounds is a sort of the whole set, so the cost scales with how many rounds it takes, and that can run into the hundreds.

My fix is to let each round reach further below the view, doubling each time. I'll keep a `settleReach_` count of rows below the view to take in. `RowsWanted` will pass `LastRowInView() + settleReach_` to `RowsToSettle`. Before each restart, the reach becomes the larger of the view's height, `LastRowInView() + 1` but at least 1, and twice the previous reach. The first extra round therefore covers a view's worth below, and later rounds grow geometrically, so the number of rounds stays near logarithmic. I could widen by a fixed margin instead, but that only divides the round count by a constant. Working out the whole set at once would throw away the point of floors.

The test for whether to go round again must not use the widened set. Otherwise rows far below the view would keep settling alive after the view itself is correct. So the check becomes: when settling by floors, whether `RowsToSettle` down to the last row in view is non-empty; otherwise, whether any of `RowsInView()` is pending. When the view is settled, or the window is hidden, the reach goes back to 0 before `UpdateStatus` and `RevisitsSettled`.

The reach belongs to one run of settling, so it must reset wherever that run is abandoned. That covers `ShowCandidates`, alongside the floors and awaited order, and the restart branch in `FollowRevisitSort` when the wanted reach or filter changes. I need to declare the member in the header. I'll add `<utility>` since the file calls `std::move`. `rowsToSettle_` now counts rows beyond the view too, so the status phrase "down to the end of the view" becomes "at the top", and the header comment should match. How `rowsToSettle_` is filled still needs a look.

A test should pin down three things. A set with many floor-placed rows just under the view settles in a small number of rounds. The final order of the view matches a full computation. And switching the filter or candidate set mid-settle starts the reach again from the view rather than from a stale doubled value.